At quit, the protected and on-quit libraries are registered through a small adapter in the app's quit code. That adapter forwards to the main window's own registerLibrary and GetCurrentLibrary. It should stop doing so. Registration at quit should instead go by the rows of the window's library list, the same way other library registration in the app does. The reason is that quit-time behaviour should follow the shared library registration code and not a separate path through the window.

Right now FileQuit and CancelClose each build a local WindowRegistrar. This is a LibraryRegistrar subclass that sends registerLibrary and currentLibrary to ListWindow()->registerLibrary and ListWindow()->GetCurrentLibrary. It is then passed to QuitRegistration::replaceProtectedLibraries or registerOnQuitLibrary, along with QuitRegistration::libraryRows() and ListFolder. Registration at quit therefore depends on the window's own methods. I want it to rest on the shared LibraryRegistration built from the window's library list. The list window's selectedLibrary is now resolved through LibraryRegistration::ofLibraryList(*LibraryList()) in the same way. So I'll drop the subclass and use a small helper, windowRegistrar(), that returns LibraryRegistration::ofLibraryList(*ListWindow()->LibraryList()). Both quit paths then take their registrar from it, and the file includes library/LibraryRegistration.h.

This only works if the QuitRegistration functions accept a LibraryRegistration where they used to take a LibraryRegistrar. I still need to check their signatures, and they probably need to change to match. The helper also dereferences the library list pointer at quit, so LibraryList() must return a live list at that point. A test should pin down that quitting with protected libraries, and CancelClose with an on-quit library, still registers the same library as before. It should also check that the current library is read afresh from the application's domain rather than from state cached in the window.